When the refresh time for save snapshots is set to 0, the snapshot timer fires on every pass of the event loop, so the save folder is checked over and over without pause. A refresh time of 0 should mean the timer never ticks. Values outside the range the timer accepts, such as negative numbers, should be rejected outright rather than passed on silently.

The snapshot timer, QtTimer, probably sits on a plain QTimer. A QTimer with interval 0 fires each time the event loop runs, so a refresh time of 0 turns into a busy loop over the save folder. I want 0 to mean off even while the timer is enabled, and I want setInterval to throw std::out_of_range for values it cannot hold. Clamping them quietly would leave a bad setting hidden. A rejected call must also leave the previous interval unchanged. Tests reject -1 and 65536. The exact upper limit is probably just below 65536, but that needs checking against the implementation.

The test connects to Tick, sets interval 0, enables the timer and runs QCoreApplication::processEvents a hundred times. Zero ticks proves that an interval of 0 stays silent. Then it checks that both out-of-range values throw and that interval() still reads 0. processEvents needs an application object in the test binary, so I still need to confirm the test main creates one. The timer's own implementation and any caller that passes the refresh time through also need a look, so that 0 and bad input are handled there as well.